Received playback can hang and its counts can be wrong. Only the leading space of a received record is capped at one second. Any later mark or space, for example a 20-second mark in a record from outside, holds the keying loop for that long. Pressing Stop or closing the window does not end such a wait. After the receive ring overflows, the backlog and progress bar still count records that will never play. Every mark and space should be capped before speed scaling. Stop and close should take effect at once. The backlog should count only what will still play.

Today SoundSignal clamps only R.Morse[0] to -LONGEST_LEADING_SPACE_MS. It then walks the rest of the list and waits out each entry at its full length, scaled by tbRxSpeed. The element loop and the mark-wait loop both test only StatData.BreakIn, so the only thing that cuts a wait short is transmitting. Stop, and a close request that sets StopPlay, are noticed only once the current element has run out. Meanwhile IncProgress simply adds n to RxBacklog. It has no idea that an overflowing ring has dropped the older records.

The fix in SoundSignal is to rename the constant to LONGEST_ENTRY_MS and clamp every value to plus or minus that bound before the speed scaling. This keeps the one-second rule identical for the leading space and extends it to all entries. I considered clamping after scaling, but the existing test pins the leading-space cut as "before scaling", so I stay consistent with that. I also add a small playing() lambda, BreakIn && !StopPlay, and use it in the element loop and in the wait loop. Every wait already calls processEvents, so a click on Stop or a close gets handled inside the wait, and the loop exits within a sleep or two. The separate space-wait loop probably needs the same condition, and I still need to check it.

For the backlog, I cap the sum at WaitingCwCount(LCwData) rather than trying to subtract the dropped records at the moment of overflow. The ring already knows how many entries remain playable, so the count cannot drift. I widen to uint32 before adding so the min is taken on the true sum, not a wrapped one.

The edge cases matter most for the backlog. Once the ring overflows, none of the old 5000 will play, so the count must drop to 0. The next record must then count as 1, with the progress bar showing 1, and only that record should play. After Stop or close, the record queued behind the long one is probably discarded by the existing stop handling. The backlog should end at 0 and the lamp should go back to black, and the tests should assert all of this, not assume it.

The tests should cover these points. First, a long mark and a long space are each cut to one second at normal speed, and the mark's wave write has the matching buffer length. Second, at speed 50 the same cap applies before halving. Third, a clock onSleep hook fires Stop, or a close, 100 ms after playback starts, 90 ms into a one-second mark, and total play time stays near that point. These cases need std::function, hence the include. Fourth, the overflow scenario runs with BreakIn off so that everything queues.